The main window's commands are wired up long after their buttons and menu items exist. Separate "connect" passes look controls up again by object name and attach handlers to them. A typo or a renamed control therefore fails silently at runtime. A reader also cannot see, where a button or menu item is built, what it does. I want each control and action to be tied to its command where it is created, through the same error-guarded path as today, with no behaviour change for the user. Every command should be a named handler on the form.

Right now the editing file has a ConnectEditing pass. It uses findChild to fetch QActions such as N2, Delete, N5, ID3tag2, OpenList, SaveAction, N8, NewList, N9 and Find. It wraps each member-function handler except EditingBegins and EditingEnds in a local "guarded" lambda that calls Guarded. The builder, search and quick-load dialogs are reached through inline lambdas, because m_form2, m_form6 and m_form5 are created after the controls. ConnectPlayback does the same for playback and the transport strip. Its only real job beyond that is creating Timer1. Each pass repeats the guarded helper, and a lookup by name that finds nothing yields a null sender, so the connect just doesn't happen.

I'll move the wiring to the point of construction. The header gets a single OnGuarded template. It accepts either a member-function pointer or a callable and always routes through Guarded. The layout code then calls it right after making each button or menu item, through MenuItem and WindowAction helpers that take a Handler. For that to work with plain member pointers, the inline lambdas become real methods in this file. ShowBuilder, ShowSearch and ShowQuickLoadManager each forward to the matching dialog, and CollapseTree calls TreeView1->collapseAll(). The methods dereference m_form2/m_form6/m_form5 only when invoked, so the late creation of the dialogs is still fine. The transport buttons and the menu actions become members, so nothing needs findChild. ConnectPlayback shrinks to CreateMonitorTimer. The EditingBegins/EditingEnds tree connections that ConnectEditing made must be re-made somewhere, probably in ConnectControls, and I need to check that they are.

A test should show that each menu action and each speed button still triggers its command and that an exception inside still lands in Guarded. It should also check that Delete and N2 both delete, and that N9 and Find both open search.